Contained children are held in one of two ways: a PID namespace (which needs root, or an unprivileged user namespace where the system allows one) or a keeper process that is a child subreaper. Some systems refuse the program's own namespaces but do allow bubblewrap to make them. On those systems we fall back to the weaker keeper. The keeper also has a gap: if a tool kills it, the tree it held can escape. We want namespace containment wherever bubblewrap works. The whole tree must end when this process dies, however it dies, in every way of holding a child.

Today `Containment` has three values: PidNamespace, UserAndPidNamespace and Keeper. `spawn_contained` tries them in order and falls to the next one when a way is refused. The Keeper is a child subreaper that adopts whatever the program starts, and the program may not signal it. Its weakness is that the keeper can itself be killed from outside, by a tool, for example. The tree below it is then reparented away from us. The doc for `contain` promises that children still running at our exit are ended, but it says nothing of the case where we are killed.

I am adding a fourth value, Bubblewrap, between the user namespace and the Keeper. It gets its own `spawn_bubblewrap(options, refused)` and follows the same refused-means-try-next convention. It stays a separate function rather than a branch inside `spawn_contained`, because its child is not our keeper. It is bwrap itself, which exits with the program's status. So `pid()` becomes bubblewrap's id, and I document that. To end the tree I need a handle on the namespace's first process, held as a process descriptor in `ns_first_`. Killing that process tears down the namespace. I also add `program_`, a process descriptor of the program for the fallback way, so the keeper path can reach the program directly.

The keeper gap I close by making this process a child subreaper too. A killed keeper then hands its tree to us, and we end it. I state in the enum comment that in every way the tree ends when this process dies. Still to check: how the namespace's first pid is learned through bwrap (probably its info output), and that a missing bwrap binary counts as a refusal, not an error. The shared containment test list and its name helper need a Bubblewrap entry. The tool-runner tests should pin down two things: a program the tool left holding its output ends with it, and its partial line is kept. That replaces the old test that waited for such a program.